The test sources do not follow the project's formatting rules. Includes are ordered wrongly: gtest comes before the header under test, when the file's own header should lead. Some lines run past the column limit. Brace lists and split string literals are wrapped unevenly. Bring this test file in line with the formatter's output, so reviews carry no formatting noise and the formatter check passes. Test behaviour must not change.

Right now this PlainTextWriter test includes gtest first, with a blank line after it, and then "PlainTextWriter.h". Our formatting style wants the header under test first, then a blank line, then the system and third-party headers. Two statements also run past the column limit. One is the headersFooters initializer in HeadersOnceThenNotesThenComments, which packs several one-element brace lists onto its first line. The other is the encodeOutput call that builds the ISO-8859-1 `latin` case. The other test files are being reformatted in the same way: includes moved, long stream expressions and concatenations broken, while the numbering source has its brace lists realigned. So this is one formatter pass across the tree, not a rewrite by hand.

I keep every change whitespace-only, apart from moving the include. Each headersFooters element goes on its own line, aligned under the opening brace. The `latin` assignment breaks after the equals sign and continues on an indented line. The literals, including the byte escapes and the "caf\xE9 ? ?\n" expectation, stay exactly as they are, so what the tests assert is unchanged. The include move could in principle reveal that PlainTextWriter.h leaned on something gtest brought in first, so I should check that the file still compiles. There is nothing new to test. The existing suite passing unchanged, plus a clean formatter check, is the proof.